Opening a macro-free .xlsx through VBProject.VBComponents should list the document modules by the code names stored in the workbook. If the workbook's code name is "Book" and the first sheet's is "Data", the modules should be Book and Data. A sheet with no code name still gets its usual default name. This matters because macros and automation look components up by those names.

An existing test already checks that a macro-free workbook shows empty document modules and refuses code. Nothing checks what those modules are called. The listing probably uses default names instead of reading the codeName attributes that the workbook and sheet properties can carry. I have to find where the document components are built and read the code name from the workbook part and from each sheet part. When the attribute is missing, it should fall back to the current default, such as "Sheet2", and that default is probably based on the sheet's position rather than its visible name.

The test builds the file with xlsxwriter through ziptest::runPythonReader, so the input is real and independent of our writer. It sets set_vba_name to 'Book' on the workbook and 'Data' on the sheet 'First', and leaves 'Second' without a code name. It then opens the file, walks VBComponents by index from 1 to Count, and expects exactly Book, Data, Sheet2. That pins down the order, the mapping from code names, and the fallback all in one check.